The simulated board gives no way to see how much work a JTAG sequence costs. We want it to report how many TCK clocks it receives and how many instructions the CPU runs, with a way to reset both, so that tests can pin the cost of scans and command execution. Clocks should still count when the cable is faulty.

Tests can check what a scan reads back, but not how many clocks it took or whether the halted core ran anything extra. A sequence that wastes TCK cycles or lets the CPU step too often would go unnoticed. I want the board to count at the point where it sees each TCK edge and where the CPU retires an instruction, not in the jtag driver. That way the counts show what the target receives. Counting in the driver would only echo its own intent and would miss cases such as faults. I expose this as ResetCounters plus a Count() snapshot with tck and instructions fields. Resetting after ResetIntoDebugMode keeps the setup clocks out of the numbers.

The test should fix exact values. A 32-bit ShiftDr costs 3 clocks to reach Shift, 32 shift clocks and 2 for Update and idle, so 37 in total. Execute costs three command scans of 16 clocks each. The first writes the scan register (197 more) and the second is go (6 more). The third reads the register back (197 more), for 448 in all. Only one instruction runs, the one started by go, because the core is halted. With TdoStuckLow set, Idle(10) must still add 10 clocks, since an unplugged cable still clocks. Fault handling probably needs a look to make sure it does not skip the counting path.